Quick Notes can only get a new note from inside its own window. Users want to create one from outside Plumora, for example from a command line or a desktop shortcut. Quick Notes should open with a fresh note in front, optionally already holding some given text, and that text should be saved right away.

Today NotesPage::newNote is a private void member function. It adds a row to the store, places the card, focuses it and updates enabling. If the store refuses, it tells the user and returns without a card. NotesTool has no entry point for outside requests, so a remote command has nothing to call. I'll have newNote return the NoteCard, or null when the data file refuses. The toolbar's Command::New keeps ignoring the result. A public NotesPage::addNote builds on it. When text is given, addNote inserts it through a QTextCursor, as if the user had typed it, so the card counts as changed. It then puts the caret at the end and calls saveNotes at once, since an outside request should not depend on a later autosave. Empty text just leaves a blank note.

On the tool side, NotesTool::newNote takes the same show callback that lateAlarm uses. It opens the window, then asks the page. It returns a refusal string or an empty one, because the caller outside the window needs a reply, not a dialog. A missing page after opening gets its own message. The notes descriptor has to register this under a command name and action. Tests should cover three cases: text present and saved, an empty note, and a store failure returning false.